This file no longer matches the project's formatter. The key-translation switches in VirtualKeyFromQt and KeyCharFromQt put each case label and its return on one line, and one TCustomControl constructor is wrapped where it fits on a single line. Running the formatter over the file rewrites these spots, so unrelated noise lands in any nearby change, such as the current grid keyboard work. I want the file brought into line with the formatter's output so later diffs stay small and readable. Behaviour must not change: every Qt key must map to the same virtual key and character as it does today.

The file converts Qt input into the VCL-style values the widgets expect. VirtualKeyFromQt maps Qt key codes to VK_* constants. Today it is a switch written in a compact style, with each label and its return on one line, such as case Qt::Key_Up followed by return VK_UP. After the switch come range checks for the function keys and for letters and digits. KeyCharFromQt works the same way for backspace, tab, return and escape, and otherwise falls back to the event text. Further down, the two-argument TCustomControl constructor has its initializer list on a second line.

The problem is layout, not logic. The formatter's settings evidently do not allow short case labels on a single line, so they get split. They also allow the constructor to sit on one line within the column limit. Each time the formatter runs, it rewrites these places, which puts churn into whatever else is being edited. The companion header shows the same thing: its Qt includes get merged into the sorted block with the standard headers.

I could change the formatter settings to allow short case labels instead, since the compact switch reads well. But that would affect the whole project to protect one file's habit. Accepting the formatter's output here is the smaller and more predictable move. It also keeps "run the formatter" as the only rule anyone needs to follow.

The risk in a pure reformat is quietly breaking a fall-through group, so I have to check those. Key_Tab and Key_Backtab must still share VK_TAB. Key_Return and Key_Enter must still share VK_RETURN in the first function and '\r' in the second. Both default branches must still just break, so that control reaches the function-key arithmetic (0x70 plus the offset from Key_F1, up to Key_F24), the letter and digit range check, and the text-based fallback. Every return value stays exactly as it is. Splitting lines cannot reorder cases, but I will compare the label groupings one by one after formatting. Joining the constructor changes nothing about which base constructor it calls or with what arguments.

Nothing outside formatting needs to change in this file. The include reordering in the related header comes from the same formatter pass. The grid test's move from a plain Delete to Ctrl+Delete belongs to the grid's own behaviour change. It depends on this file only in that VK_DELETE and the modifier state still arrive unchanged. Whether the grid's key handling needs adjusting is a question for that code, not for this file.

A reformat needs no new test of its own. The existing tests that drive keys through this translation are the guard. The DBGrid tests press VK_DOWN, VK_DELETE, and VK_DELETE with ssCtrl, and they should behave exactly as before. If any key mapping drifted, those tests would probably catch it. A quick compile also confirms that no case label was duplicated.